Each small play-field animation's Tick returns whether it changed what is drawn, so every caller has to collect these booleans by hand to decide on a repaint. The wanted outcome is for a frame step, or the end of an animation, to mark the field for redraw by itself.

Today LoopAnim::Tick returns a bool saying whether the step changed what is drawn: each frame step and the end count. The other animation records (RiseFade, BobOffset, EffectAnim, Countdown, Drifter, Mover, FrameAnim, WeatherStepper, Bouncer) do the same, so the play field probably ORs all their results together. I switch the whole family at once to the shared redraw flag in RedrawFlag.h. Converting only some would leave two conventions side by side. Tick becomes void, and the header comment points to the flag. For LoopAnim, each frame step and the end set it. The callers that used the return value still need a look.

For tests, the helper TickRedraws clears the flag, runs the step and reads the flag back. A test should pin down that a tick with no frame step leaves the flag clear. It should also check that stepping through cels 0..8 every 10 ticks sets it, and that the end sets it.